Late in a quiz the snake becomes unplayable. Each step's wait shrinks with the body until it bottoms out at a few milliseconds, far too fast for anyone to steer. The speed-up should stop at a pace a player can still follow.

Separately, once a question's tiles are out, players want the question itself to stay readable below the play area. It should be wrapped onto lines that fit, and it should show nothing before the first question of a run.

Today StepDelay gives 200 − 15 × segments, with the floor kFastestStepDelay computed as kBaseStepDelay % kDelayPerSegment. That works out to 5 ms at 13 segments. At that rate the snake mostly burns the processor. I want a fixed floor of 50 ms, which the formula reaches at exactly 10 segments, so the ramp still runs smoothly into it. A 20-pixel step every 50 ms still crosses the area in about a second. The modulo trick only fit "the last value before negative", so I state the number outright and rewrite both comments to say where the speed-up ends. The quiz test's table should pin the boundary: 9 gives 65, 10 gives 50, and 11 and 99 stay at 50, with 0 and 1 still 200 and 185.

For the question, the game loop already hands the text to SetStatusText. The painter runs on the window's thread, though, so the runner needs its own copy it can read under a lock. I reuse m_csResult rather than adding a second mutex, since the result and question have the same writer and reader. The setter stays protected like SetResult, so a test subclass can expose it. OnStarting clears the text so a new run starts empty, and Run sets it next to the status text when tiles are placed. The panel test should check that every drawn question line lies clear of the area and fits its rectangle. It should also check that a long question comes out whole and that nothing shows before play.